The dialog sources under ui/ are scattered across many small top-level folders (acquisition, capteurs, voie_calculee, options, voies). They should be grouped by area: shell, channels and formulas. That makes the tree easier to navigate, and this file must keep building once they move.

This file includes the configuration, sensor, computed-channel, options and channel dialogs from paths like ui/acquisition, ui/capteurs, ui/voie_calculee, ui/options and ui/voies. Once those headers move into the grouped layout, the old includes stop resolving. The new homes are ui/shell/configuration, ui/channels/capteurs, ui/formulas/voie_calculee, ui/shell/options and ui/channels/dialogue_voie. I only update the include paths and leave the header file names unchanged. Nothing else here needs to change, and neighbours like ui/exchange, ui/display and ui/shell/vykmainform stay where they are.

I could add forwarding headers at the old locations, but that would keep the clutter the move is meant to remove. Direct path updates are cleaner. Every other includer of these five headers probably needs the same edit. The build files and the include roots they set also still need a look, to confirm that the moved .cpp files are listed and that "ui/..." still resolves from the same base. The real test is a clean full build with no leftover references to the old folders. A search for the old paths should come back empty.